The struct that `indexes_of` returns, and that `ABREARQ` and the index-building code take, has a name that says "spec". Each entry is really one index order to open: a key and the file that holds it. The name misleads readers about what these values are. Rename the type everywhere it is used so the name says it describes an index file and its key. Nothing should change in behavior.

Today the header declares a small struct with two strings, `key` and `file`. The comment above it already calls it "an index order to open: its key and its file". It is named `IndexSpec`, and callers name their loop variables and locals `spec`, `specs` or `s`. The word "spec" suggests a looser description than the concrete file-plus-key pair that `build_indexes`, `open_data_table`, the REORG code and `CORRIGE` attach, create or delete. I want the type renamed to `IndexFile` in the header. That means the declarations of `indexes_of`, `ABREARQ` and the private `build_indexes` change, and so does every use in the other sources and tests.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and every use of the type can be renamed along with it. The fields `key` and `file` stay as they are, so member access doesn't change. For consistency I'll also rename the `spec` loop variables to `ix` and the `specs` locals to `index_list`, so the old word doesn't survive in the code. Nothing in the logic changes. The compiler will catch any use I miss, and the existing tests that attach indexes from `indexes_of` should pass with only the type and local names changed, because they pin down the same keys and files.